The Sun and Moon position routines take a bare TDateTime and treat it directly as dynamical time, with no Delta T applied. As a result, a caller can't tell whether a value is meant as universal or terrestrial time. Callers that hold a civil or universal time silently get positions that are off by Delta T, and nothing in the signatures signals this. I want these position routines to take an explicit instant carrying both time scales. The orbital motion should follow terrestrial time, and every caller should state which scale it is supplying. That makes the time-scale choice visible and correct at each call site.

Today ApparentEquatorial, SunPosition, SunDistanceAU and SunDiameter each take a TDateTime. SunPosition passes it straight to EarthHeliocentric. It builds the FK5 correction's T from DateTimeToJD(t) minus 2451545 over 365250, times 10. ApparentEquatorial feeds the same value to Nutation. The header comment says outright that every routine uses its TDateTime as dynamical time with no Delta T, so the time scale is an unstated convention. Callers like a sun-altitude check that really holds UT get it wrong by Delta T.

I'll change these four routines, and MoonPosition and MoonAge alongside them, to take a const Instant&. The motion should read t.tt(). Nutation and EarthHeliocentric still take TDateTime, so they get JDToDateTime(t.tt()), and the FK5 T uses t.tt() directly. The header already offers ApparentSiderealTime and SunPositionsOfDay on TDateTime. I'll leave those alone, because sidereal time and the day of rising follow the Earth's rotation, which is universal time. Converting them too would spread the change into the rise/set machinery without need. An alternative would be a TDateTime plus a separate scale flag or a Delta T argument, but the Instant type already exists and carries both scales, so reusing it is simpler.

SunPositionsOfDay is the awkward edge. It truncates a UT day and then asks for the Sun on the day before, the day itself and the day after. To keep its results unchanged I'll wrap each day as Instant::FromTT(DateTimeToJD(day)) and add a comment that the day's UT is being taken as dynamical time. This preserves the old behaviour rather than fixing it, and I'll note that explicitly instead of hiding it. Every caller must change as well. SeasonTime already works in JDE, so it passes Instant::FromTT(jde) directly. The sun report's local moment gets wrapped as TT, again with a comment that this keeps the old convention. The benchmarks need the same wrapping. The header comment and SunDayPositions' description should say UT where UT is meant.

In the tests, Meeus' reference values for 1992 October 13 and 1992 April 12 are given in dynamical time. Small helpers that wrap a TDateTime as TT will keep those expectations exact. The altitude helper genuinely has UT, so it should build its instant with FromUT. The year sweep of right ascension bounds and the lunation-age tests only need wrapping, and they should pass with unchanged tolerances.